The undo-history tests run long chains of separate assertions on what is really one state. They check the step count, the undo name and the modified flag one line at a time. They also check the bytes, the modified flag and the redo name each on its own line. This makes the tests long. When one of them fails, the report shows a single field and hides the values that go with it. I want these grouped checks folded into one comparison each. The coverage should stay exactly the same, and a failure should print the whole state at once.

In the per-step test, each case does an edit, flushes pending panels and takes the bytes. It then asserts the history size is pasos + 1, that nombreDeshacer equals the case name and that the document is modified. After deshacer it checks three more things: the bytes are back to the original, modificado is false and nombreRehacer is the case name. PuntoLimpioYNuevo ends by checking that the history size is 0 and that nothing is modified after nuevo(). MilEdicionesAlAzar checks bytes plus a clean flag after full undo, then bytes plus posicion equal to n after full redo. Each of these is a group of facts about one moment, but they are written as two or three assertions.

I'll collapse each group into a single EXPECT_EQ or ASSERT_EQ of a std::tuple or std::pair against the expected tuple. That keeps all the values in one failure message. In the per-step test I'll bind the history to a local const reference h. Binding it once is enough because the test only calls deshacer and rehacer on the gestor, so the history object itself should stay the same. The first group must stay ASSERT_EQ. If the step count is wrong, the later undo and redo checks are meaningless, and an ASSERT still returns from the current function as before. I'm leaving the plain single-value checks as they are, such as the bytes after rehacer and the EXPECT_GT(n, 700u).

The type edge cases matter for the comparisons. In the tuple, pasos + 1 has to compare against tamano() without a signed/unsigned warning. nombreDeshacer and nombreRehacer must compare with c.nombre. I'm assuming c.nombre is a std::string, or something that compares equal to the name type, and that needs a check when it builds. For PuntoLimpioYNuevo I'll write std::size_t{0} explicitly, so the expected pair holds a size_t just as tamano() presumably returns. In MilEdicionesAlAzar, n already has the same type as posicion(), so that pair lines up directly.

The test behaviour itself does not change. Every value that was checked before is still checked, and against the same expectation. That includes the ASSERT_NE between the before and after bytes, which stays. The right test is that the suite still passes, and that when one component is deliberately broken the failure prints the full tuple.